The day-record layout (record size, record type, date and title accessors) and the request/reply field offsets sit under the storage and service namespaces. The network code and the storage code both depend on this one wire format. It should have a single shared home so that each side stops reaching into the other's namespace. Callers and tests need to follow.

The structure dialog test writes and reads raw datafile records. It sizes each buffer with store::kDayRecordSize, and the other tests and the journal do the same. The request tests take offsets from service::request and service::days_reply. They also call store::StoreField on request bytes and store::Title on reply bytes. So one on-disk and on-wire format is split across two namespaces that really describe a single thing. I am moving these definitions under a wire namespace instead of re-exporting them from store. An alias would leave two spellings alive and hide which module owns the layout.

In this file the change is only the two record buffers in WriteDays and ReadDays. Every other user has to switch too: the journal constants and DayJournal::Append's default length, the restructure and startup tests, and the backup code's kRecord. The record size itself should stay the same, because existing datafiles depend on it. The tests that already round-trip dates through whole records should pin that down.